The printed accident report comes out wrong. The page is shifted on the sheet and loses its right side, so part of the report, possibly including the pictures, is cut off. The report should fill the sheet as it is laid out, with both front and rear pictures whole.

The test that prints the report and checks the page also has wrong expectations. Its report line counts are off by one. It also reads each picture's frame mark at whatever size the picture was printed. Both need fixing so the test actually shows that the right pictures landed on the page.

Today the print path makes a QPrinter, sets its resolution to kPrintDotsPerInch, lets the prompt set it up, and hands the page file to m_printer. The engine lays the report out against the whole sheet. The printer, however, still draws inside the sheet's margins. The layout is therefore offset by the margin, and whatever runs past the printable width on the right is lost. The fix belongs where the printer is built: tell it to use the full page with setFullPage(true) before the prompt sees it. I could instead shrink or offset the layout to fit inside the margins. That would mean the engine and the printer each guess at margins, which is fragile. Using the full page keeps one owner of the layout.

The test in PrintWritesTheReportAndPrintsItWithBothPictures rasterises the PDF with pdftoppm at 100 dpi. MarkOnPage then finds the bluish or reddish region and feeds the crop to MarkOf. That crop covers the tinted part plus the band above it, with the band taken as a ninth of the tinted height. The crop is at printed scale, not the picture's own size. MarkOf probably decodes the band assuming the picture's real dimensions, so at another scale its reading can't be trusted. I'll give MarkOnPage the expected size, kFrontSize or kRearSize. It will scale the crop to that size, ignoring aspect ratio and using smooth transformation, before reading. Smooth scaling keeps mark cells from aliasing into wrong values after resampling.

The comment there is also wrong. It speaks of a tenth of the picture's height, while the code divides the tinted height by 9. The band together with the grey row below it is a ninth of the tinted part, so the comment should say that. Edge cases stay as they are: fewer than 100 tinted columns still yields nullopt, so a missing picture fails cleanly rather than decoding noise. Rounding in tinted.height() / 9 can misplace the top by a pixel. After scaling, that matters less than it would at print scale.

The line count expectations are inconsistent. The comment says 44 feeds, yet the test asserts 46 elements. Lines probably splits on line feeds and yields a trailing empty piece after the last one. Forty-four feeds then give 45 pieces, the last of them empty. I'll assert 45 and check that the last element is "". The comment will say that lines 42 and 43 sit on one line and nothing follows the last feed. The one-channel report drops the six rear-picture lines, 29 to 34, so it should expect 39 rather than 40. The indexed line checks, such as lines[7], [10] and [13], stay as they are.

The calls to Run for pdfinfo and pdftoppm become test::Run. That names the helper explicitly and probably avoids clashing with some other Run in scope; which one it could collide with still needs a look. The pdftoppm arguments themselves stay the same.

What the test must pin down: the PDF is a single page and starts with %PDF. No messages are raised. Both frame marks, read at their pictures' own sizes, equal the marks of the front and rear frames that were printed. A shifted or clipped page would lose tinted columns or the band and fail those comparisons. The report's line structure, including the trailing empty piece, is fixed exactly.